Today `brandok-cli write FILE.dat` sends any configuration file to the device, even one that the window's checks would reject. The tool should run those same checks first, print the errors and warnings, and refuse to send a file that has errors unless the user passes --force. Otherwise bad settings end up in the device unnoticed.

In CliRun::begin the write path loads the file with m_file.load, and a load failure ends the run with FileError. Nothing looks at the contents before the port is opened and the transfer starts. I want the check to happen right after the load and before any port is touched. That way a refused write leaves the device alone. FormCommands::checkFile and findingsText probably serve the new check command as well, so write gets the same findings and the same wording. I print the findings to stderr every time. Warnings never stop the send. Errors stop it only when m_options.force is false, and then the run ends with a new FailsChecks code and a message that mentions --force.

Because the Command enum gains Check and Set, the switch in versionChecked needs both cases. Like Dump and Diff, they never reach a device. Tests should cover a few cases. A file with errors ends in FailsChecks and sends nothing. The same file with --force is sent. A file with only warnings prints them and is still sent.